Three problems turn up when the program reads hostile or unusual input. First, a CR at the very end of a task file with no final newline stays in the line. Second, a real number with many leading zeros in its exponent, such as 1e0000000000001, reads as the wrong value. Third, an error report quotes the offending text in full, however long it is. A failure of the system itself, such as memory or the file system, also needs a proper numbered run-time error report with its own description, not an abort. Input like this should be read correctly, and reports should stay readable.

Today `readLine` drops a trailing '\r' only when the loop stops on a '\n'. A last line that ends in CR and then end of file keeps the CR, and later parsing sees a stray character. A CR at the end of the collected line is part of the line end whether LF or end of file follows it, so I drop it in both cases. Only one CR goes, which matches what happens before an LF.

In `assignReal`, the exponent digits go into `normal`. Up to 12 of them are copied as they are, and every digit after that is appended as a '9'. Leading zeros count toward those 12, so an exponent padded with zeros has its real digits turned into nines and gives a wrong value. The rewritten string also grows with every extra digit, so a very long token makes a string just as long. I could raise the cap, but any fixed cap still counts the zeros. Instead I skip leading zeros first and keep at most six significant digits. Anything longer becomes 999999, which is far outside the float range either way. The sign is copied before this, so a huge positive exponent overflows and a huge negative one underflows to zero. An exponent made only of zeros becomes "0". The ok flag has to count the skipped zeros as digits, so "1e000" stays valid and a bare "1e" still fails.

For reports, `runtimeError` throws `RunEnd{1}` after writing. The caller that catches std::exception in `runProgram` has to report without throwing again, so I move the writing into `reportRuntimeError`, which returns 1, and `runtimeError` throws what it returns. That caller passes the new `SystemFailure` code, 10, so the description table needs an eleventh entry, "system failure", at index 10. Without it, indexing `kDescriptions` would run past the end. The header comment and declaration change along with this. The detail text is now cut to 60 characters, with "..." added when it was longer, so a huge token cannot flood the error stream.

Tests should check several things. A file ending in "x\r" with no newline should read as "x". The token 1e0000000000001 should read as 10. 1e-0000000 should read as 1. 1e should still be refused. A negative exponent with many digits should give zero, and a positive one should probably hit the existing overflow handling, though that path still needs a look. A detail longer than 60 characters should appear cut short with "...". Calling `reportRuntimeError` should return 1 and print description 10 without throwing.